A picture control that owns a Canvas has no way to learn that its bitmap was drawn on. Drawing lines, text or copied pictures into it leaves the screen stale until something else repaints. The canvas should tell whoever owns it when its contents change, so the control can repaint itself after every drawing operation.

Canvas today wraps a QImage with pen, brush, font and current-position state. Its drawing methods, such as draw(x, y, picture), write into image_ and return without telling anyone. The new PictureBox keeps a Canvas by value and needs to repaint when it changes, but it has no hook for that. I want a std::function callback stored in the canvas. Each drawing operation calls it once at its end. A public changed() method covers code that writes through image() directly. I prefer this to making Canvas a QObject with a signal, because Canvas is a plain value type that gets copied. A QObject cannot be copied.

Copying is the subtle part. A copied canvas must not inherit a callback that points at the original owner's widget. So I wrap the std::function in a small struct whose copy constructor and copy assignment leave the target's callback as it is. This keeps Canvas's default copy operations working. Every drawing method in the implementation file still needs a changed() call at its end, and that needs checking one by one. Tests should pin down three things: a drawing call fires the callback, a copy does not fire it, and assigning a canvas over another keeps the target's own callback.